Several C++ sources no longer match the project's formatter configuration. The StatusNotifierItem D-Bus calls and the object registration for the menu, plus code in the instance bus, the updater and the tray and appearance tests, are wrapped differently from what the formatter produces. A format check or a clean reformat therefore gives noise. These files should be reformatted to the current style, with no change in behaviour.

In StatusNotifierItem, hostAvailable builds the Properties.Get call with its arguments aligned under the open parenthesis, spread over three lines. publish passes the ExportAllSlots, ExportAllSignals and ExportAllProperties flags to registerObject across continuation lines in the same aligned style. The formatter now breaks right after the open parenthesis and packs the arguments onto as few indented lines as the column limit allows. So the Get call becomes one indented argument line. The registerObject call puts the path and menu_ on one line and the OR'd flags on the next. The logic stays exactly as it is: the same service, path, interface and member, the 300 ms blocking call, the same flags, and the same unregisterObject of objectPath when the menu registration fails.

This is one pass across the tree, not a local edit. The other files get the same treatment: the instance bus Open call, the updater's lambda bodies, its invokeMethod and startDetached calls, and the test assertions and stream output. In each case I only move tokens, so I must check that no argument, string or operator changes. There is no new behaviour to test. The existing suite should still pass, and running the formatter again over these files should leave them unchanged.